When the window can't open at the size the config file asks for, the file's size is kept on save, but nothing else can find out which size will be saved. Only the size in use is visible. The docs also cover only the "display too small" case, not a window system refusing the size. Other code needs the size that will actually be written.

Today `KeepConfiguredWindowSize` records the requested width and height together with the `settings.screenWidth`/`screenHeight` in use. `SettingsToWrite` then builds what Save writes, putting the requested size back while `settings` still holds the fitted one. That substitution is private, so a caller asking "what size will be saved" can only read `settings` and gets the in-use size. The comment also describes only the display-too-small case. The same keep-the-file's-size behaviour fits a size the window system refused, so I broaden it. Whatever detects that refusal probably needs to call `KeepConfiguredWindowSize` too, and I still need to check that call site.

I add a const accessor that fills in the width and height from `SettingsToWrite()`. I don't expose `fittedWindow` or make callers compare sizes themselves, because that would copy the "still holds the fitted size" condition and could drift from what Save really writes. Edge cases: once another size is applied, the accessor must return the new `settings` size. With no kept size, it returns `settings` unchanged, including -1 or other non-positive "use the display's size" values. Tests should pin these cases and check that the accessor matches the size Save writes.